A host can open as many realtime subscriptions as it likes, on one connection or spread over many, and the station keeps serving all of them every tick. Also, a BEGIN_REALTIME whose period in seconds is too large for the timer's milliseconds is quietly clamped to some other period instead of being refused. I want both bounded. There should be a cap per connection and a cap for the whole station. A subscription over either cap, or with a period the timer can't hold, should fail the way a bad request does. Existing subscriptions must keep receiving their batches.

Right now the realtime tests accept that a period such as 2147483647 seconds subscribes anyway. The checks are that the resulting timer period is above zero and no more than 2147483647 ms, and that the sampling read timer's interval is at least 1. That isn't the period the host asked for. The batches would come at some different interval, and the host would never know. Nothing limits how many subscribers pile up either. Each BEGIN_REALTIME adds an entry that `serve` walks on every due tick, and any number of connections can do the same.

I'd rather refuse than clamp. Clamping changes what the host asked for, while refusing is consistent with the other bad numbers, which already fail before subscribing. The boundary is whatever the timer's milliseconds hold. A period of 2147484 s overflows and must reply with nothing and leave no subscriber. A period of 2147483 s must subscribe with `period_s` kept exactly, even with a count as large as 4294966. The test should pin both sides of that boundary, and also that the sampling read timer's interval stays at least 1.

For the counts I want two bounds, kept with the other limits in core/limits.hpp: one per connection and one across the station. A per-connection cap alone still lets many connections add up. A station cap alone lets a single host take every slot. A refused subscription fails like a bad request, with an empty reply, and for the per-connection case the log reads "Error : realtime: N subscriptions on this connection already". The test fills one connection past its cap and checks that exactly the cap is kept and the line is logged. It then keeps adding fresh connections until the station total reaches its bound, and checks that a late one is refused. On the next tick, the late host gets nothing and the last admitted host still gets a batch, so refusals clearly don't disturb anyone already running.

This sits alongside the reworked `serve` in the realtime code. Subscribers are now marked due instead of looked up by id, and a failed send ends every subscription on that connection. The session loop also bounds queued reply bytes. The cap checks need to go in wherever BEGIN_REALTIME is parsed, after the number validation. I still need to look at where the station-wide count is kept, and confirm that ending subscriptions, by END_REALTIME, expiry or a dropped connection, frees slots.